A double-click on the 256-colour palette grid's scroll bar must scroll and must not count as picking an entry. Today every form that hooks the palette's double-click has to repeat a scroll-bar check itself, and a form that forgets it treats scroll-bar clicks as picking an entry. The grid should filter this once, for every user.

At present both the yarn design form and the palette form wire the platform host's onDblClick directly. Each handler then asks DIB256Palette.PressedOnScrollBar() and bails out if the last press landed on the bar. That rule belongs to the grid, which already tracks pressedOnScrollBar_ in MouseDown. Leaving it to callers spreads the logic, and any new form can miss it. So instead of another public query, I give TGraphicControl a virtual DblClick and an OnDblClick event. HostGraphicControl routes the host's onDblClick into it, and TDIB256Palette overrides DblClick to fire the base only when the press did not fall on the scroll bar. The forms then subscribe to DIB256Palette.OnDblClick and drop their checks, and PressedOnScrollBar goes away.

The order matters. The host delivers the second press before the double-click, so the flag reflects that press. A test should feed press, release, a second press with Double set, then DblClick on the lower arrow. It should check that the bar scrolled twice and no event fired, and that a double-click on a square still fires once.